The proxy for a feed request is pieced together by hand from separate settings getters, while the feed code keeps its own copy of the proxy type and a default port. The settings should give the whole proxy in one place so every request uses the same values.

Today ProxyFromSettings builds a ProxyValues field by field from D_settings_user. It reads host, port and the use flag, and reads user and password only when UseProxy() is true, because GetProxyUser may ask for the proxy login. The struct and DefaultProxyPort live in the feed header, so the rules for turning settings into a proxy are split between the feed code and the settings. I want the settings to own the proxy type, moved to settings/ProxySettings.h, and hand back a complete value through Proxy(). Then this function only returns that value, or an empty one when there are no settings.

One catch: Proxy() probably only reads what is stored. So I still call GetProxyUser() first when the proxy is on, so that a user who chose to be asked still gets the prompt. I need to check that Proxy() then picks up the entered login without asking a second time. It also needs to supply the default port that DefaultProxyPort gave. Every remaining use of DefaultProxyPort and of the old struct fields needs a look. Tests should pin down four cases: empty values with no settings; a disabled proxy where use is false; a port that is missing or not a number; and exactly one login prompt whose answer reaches the request.